On X11, when a window is kept waiting by a modal dialog or message box, clicking on that window or having the window manager focus it does not bring the dialog back. If the dialog has been minimised, it stays hidden, and the program looks frozen because the window below ignores input. Whenever a blocked window gains focus on X, its modal dialog should be raised, restored and activated. This should match what already happens where Qt reports the focus change, so the user can always find the dialog that is holding things up.

The file already keeps dialogs in front. It has `ModalOver(top)`, which finds the modal dialog or message box that keeps a top-level window waiting, and `BringBack(modal)`, which restores and activates that dialog. It also has a `PopUpWatch` event filter, installed once on the application by `WatchPopUps()` from the `Window` constructor. Everything there relies on Qt events. On X, when a click or the window manager gives focus to a window that is blocked, Qt passes that focus straight to the dialog and delivers no event that says the blocked window was focused. If the dialog is minimised, it never receives the focus at all. So no Qt-level hook can notice the situation.

The one place the focus can still be seen is the raw X event. I will add a `QAbstractNativeEventFilter` that looks at "xcb_generic_event_t" messages. It masks the response type with 0x7f to drop the sent-event bit and only acts on `XCB_FOCUS_IN`. It takes the event's window id and compares it with `winId()` of each window from `WindowsFrontToBack()`. A widget that has no native window yet must not be given one just to make this comparison, so I check `WA_WState_Created` before calling `winId()`. On Wayland and other platforms the type string never matches, so the filter does nothing there. The filter always returns false, so Qt still handles the event as usual.

I will not call `BringBack` from inside the filter. Qt has not processed the focus event yet and is about to redirect focus itself, so the restore and activate are queued with `QTimer::singleShot(0, top, ...)`. That runs them after Qt is done with the event. `ModalOver` is checked again inside the lambda, because the dialog may have closed in the meantime. Using `top` as the context object means the callback is dropped if the window is destroyed first.

The new filter is installed next to `PopUpWatch`. The old installer becomes `WatchPopUpsAndBlockedWindows()` and is moved below `ActivateOnceKeyboardReturns` so it comes after both watch classes. The filter is a function-local static, guarded by the same `QPointer` check, so it is installed only once. The constructor calls the new name. Including `xcb/xproto.h` makes the build depend on the xcb headers. Whether the build setup provides them on every target still needs a look, and the include may need a platform guard.

A test should check, on X11, that focusing a window blocked by a minimised modal dialog restores that dialog and makes it active. It should also check that an unblocked window gaining focus causes nothing extra, and that non-X platforms behave as before.